When there's no window system, the main dialog just returns 0, and a host that provides preview callbacks never gets a preview. The Win32 dialog renders the opening preview and shows it through the host. The headless build should do the same: render that first preview and hand it to the host's displayPixels, row by row as it becomes ready and then whole, with no device context.

At present runMainDialogWindow ignores its MainDialogRun and returns 0, so the run continues with the settings unchanged. Now the run carries a preview port, built by the plugin side from the globals and block, and the Win32 dialog renders through that port. It shows finished rows as they arrive and then repaints the whole viewport. Without a window, nothing ever reaches the host's displayPixels. I'll build a LivePreview over the run's block and open it with the port. If the block or port is null, or the preview doesn't come on, I return 0 as before.

I'll mirror Win32's rowsReady. A small local PreviewRepaint tracks how many rows have been shown. It ignores calls that don't advance that count and displays only the new band at the preview's origin with a null context. The final full display passes 0 to INT32_MAX, so cstdint has to be included. The result stays 0. A test should check the order of the displayPixels calls: first-row-alone bands, then the full one. It should also check that nothing is shown when the preview is off.